Loading a large grid file is slow. The check for text length bytes that run past their field goes over every record a second time after the whole file has been read, so the records are fetched from memory twice. The check should cost little beyond the read itself. It should still report the same records, in file order.

Today readFile reads the whole file into bytes_ with a single file.read. Afterwards loadGrid walks every stored record and compares each text field's length byte against slot.capacity(). That second pass touches memory the cache has long since dropped. The comment I plan to add says it took about twice as long as the read. So I want GridModel to do the check while it reads. readChecked reads about a megabyte of whole records at a time and checks each part straight after reading it. It puts the indices of bad records into overlong_, which overlongRecords() exposes. loadGrid then only names the first kNamedRecords entries and uses the vector's size as the count. This is better than keeping the check in loadGrid, because the model owns the buffer and the read loop.

There are some edge cases. A part must be at least one record long. The trailing partial record is not checked. overlong_ has to be cleared in resetContent and also when a read fails. The test builds a file of 20000 topic records with bad records at and around the 8192-record part boundaries, and in the last whole record. It then adds a 60-byte partial record and checks that every bad index is found, in order. A reload of a sound file should leave the list empty.